A new `results` subcommand reads stored exam, offline, mock and practice results back out of the databases. Result sets can be large, but today a caller can only reach rows and values by const reference, which forces a copy of every row. Callers should be able to take the rows and their values out without copying.

Right now DbRows exposes its rows only through All(), which returns a const reference to the vector of DbRow, and First(), which returns a const reference to the first row. DbRow likewise exposes only Values() as a const reference, alongside the shared column-name list. A reader that turns query output into its own result records, probably the new results reading code, has to copy each DbValue even when the DbRows is a temporary that is about to be destroyed. For a large results listing that doubles the memory and the copying work for nothing.

I'll add rvalue-qualified accessors, TakeAll() on DbRows and TakeValues() on DbRow, that move the vectors out. Making them && means they can only be called on a temporary or after an explicit std::move, so an object that is still in use is never hollowed out by accident. Columns() stays as it is, because the names are shared. A test should check that the moved-out values match what Values() reports, in the same order.